In the one-sample Wilcoxon chart, the labels "Hypothetical Median = 5.00" and "Observed Median = 7.50" sit on one line each. They should break after the word before "Median" so that they fit beside their guide lines and do not run long. The test expectations need to follow.

The test MedianGuidesAndTheirFrames builds a Wilcoxon chart spec. It checks for the frame frameHypotheticalMedian, a location attached to it, and the guide label texts. It currently expects "Hypothetical Median = 5.00" and "Observed Median = 7.50" on a single line. The wanted labels put a line break between the first word and "Median = …", so each guide's caption stacks on two short lines. That probably reads better next to a vertical guide than one long line. I'm changing the expected strings to carry the newline rather than loosening the check. The exact text is what the chart template receives, and a partial match would miss a wrong break.

The code that writes these labels into the spec also has to emit the newline. How it formats or escapes that newline in the spec output still needs a look, so that contains() matches a real newline character. The numbers keep two decimals. The other expected parts, such as the axis titles "speed" and "Frequency", stay as they are. The test should pin both labels exactly, with the break in place.